Today screen readers hear the dark-mode toggle button only as "Dark mode". They are not told that it is a toggle, whether the window is currently dark, or what it does. Their Press action also cannot switch the mode. It should be announced as a toggle button, checked while the window is dark, with a description in the window's language, and pressing it through a screen reader should toggle the mode the same way a click does.

Right now KSDarkModeToggleButton only calls setAccessibleName with the translated "Dark mode", once in the constructor and again in event() through refreshAfter when theme or language changes. Nothing else is exposed, so assistive tech gets a bare widget with a name. I attach KSAccessible to it with press mapped to ON_Tap and checked mapped to a new m_dark flag. The inkwell and the other footer and header widgets are probably getting the same treatment, so using the shared helper keeps them consistent instead of hand-rolling a QAccessibleInterface here. The name and the description, which comes from darkModeDescription, go into one nameForScreenReaders helper. That way the constructor and the language refresh cannot drift apart.

m_dark starts false and is updated in the KSDarkModeModel consumer, where the mode counts as dark when it isn't light, so a system mode counts as dark. I only call KSAccessible::checkedChanged when the value actually flips, to avoid spurious state events. A test should check the role, the checked state before and after a Press action, and the Dutch name and description after a language switch.